Ingredients printed in light ink on a dark label, such as white on navy or yellow on red, come back empty: the engine finds no lines in light print at all, so no E-numbers are read from those packs. They should read the same as dark print on light paper. There should also be a scan option to read such a label as it is, for comparison.

Today `prepared` takes the gray rectangle and, when `tuning.evenLight` is above zero, divides out the paper's brightness, then enlarges it and brings its lines level. Nothing in that path looks at which way the print runs, and the engine reads only dark print on light paper. So a dark label with white letters goes through untouched and yields nothing. The fix belongs at the very front of `prepared`, before the light is evened. The background estimate closes over a window wider than any stroke so that dark ink drops out, and that probably fails for light ink, so inverting afterwards would be too late. I invert in place with `pixInvert` only when a new `PrintPolarity::isLightOnDark` says so, and only behind a `turnLightPrint` tuning that is on by default. The `--as-printed` option turns it off.

The detector must not flip a dark-on-light label on a guess. So it counts small squares that hold both print and paper, asks which tone covers less of each, and decides light print only at a two-to-one majority. Plain squares, smooth gradients and half-and-half squares abstain. A null picture is skipped by the `gray &&` guard. A real-engine test of white text on dark blue should read 100, 200 and 330, like the shadow case. A benchmark of the detector on the rectangles before enlargement keeps its cost visible.